If the user picks the settings store, or its -wal log, in a file dialog, the app opens it like any other file. Load Entry, Save Entry As, Save Clipboard As and Load Set all do this. Reading it drops the SQLite locks the app holds on the store, and saving over it destroys the store. These menu actions should refuse such a file and tell the user why. The current entry and the store on disk must stay untouched, and the store's locks must stay held. This must work whatever name or link the user picked the file through.

Today the text helpers check only `isOrdinaryOrAbsent`: `readFile`, `writeFileAtomically` and the set reader `readLines`. A FIFO or device is refused, but the live store is an ordinary file and passes. On POSIX, record locks belong to the process, so closing any descriptor of ours on the store or its -wal or -shm drops every lock SQLite holds there. Writing is worse: `QSaveFile` renames a new file over the store. I would rather not guard each menu action separately. Guarding the shared helpers covers every caller at once.

The helpers need to know which files are live stores. I'll have `SettingsStore` keep a reference-counted registry of the paths it has open, updated in each constructor and in the destructor. The registry sits under a mutex, since snapshots and the recovery writer probably run on other threads. A static `isStoreFile` then checks a path against every registered store and its "-wal" and "-shm" names. Comparing path strings would miss a link or a second name for the same file. So on Unix I compare device and inode from `stat`, and elsewhere I fall back to canonical paths. On Unix, a path that cannot be stat'ed is not a store. The refusal goes through the existing `failed` path with a message saying this is the settings store. `readLines` simply returns nothing.

The test extends `locksHeldWhateverOpensTheStore` with one row per menu item. Save Clipboard aims at the -wal file; the other rows aim at the store. Each row sets the clipboard, selects entry 3 and queues the path as the next dialog answer. It then expects exactly one message, entry 3 still reading "first", and the store's digest unchanged. The digest must come from a `sha256sum` child process, because hashing in-process would open and close a descriptor and drop the very locks the test checks afterwards.